The image codec, with its pixel buffer types, PNG/WebP encoding and decoding, currently lives inside the page module. That forces code that only needs to encode or decode images to depend on page. The codec should be its own module, and every caller should move to it.

Today this test builds a grey Rgb8 with a vertical line down the middle column whose first channel is set to 10. It encodes it with page::codec::encode_png and wraps the bytes as a session::DecodedImage with PNG format. The codec header and namespace are nested under page, even though the helper has nothing to do with page logic. I'm promoting the codec to a top-level codec namespace and directory. Since the types and functions keep their names, I only need to switch the include to codec/codec.h and re-qualify Rgb8, encode_png and PngOptions. I'm not leaving a forwarding alias in page, because a clean break makes any remaining callers fail to compile instead of drifting.

The same rename has to reach every user: benches, the webtoon thumbnail command, the import tests and the pipeline fixtures. Headers that still use page::Gray8 or page/convert.h probably need a look, because those names may or may not stay in page. The test's behaviour should not change. It should still produce a decodable PNG of the given size.